On the architecture page, choosing the socket or lamp tool shows the symbol in the editing preview with magenta patches around it. Magenta is the symbols' transparent colour, meant only to mark where the background shows through, so users see a broken-looking picture. The preview and the plan should never show magenta, and no object's picture should carry it in any state, whether linked or not.

Today `Render` returns the socket and light pictures straight from `Picture(...)`, for both the ON and OFF images of `IMG_DESSINS_PRISE_*` and `IMG_DESSINS_ECLAIRAGE_*`. Those resources use magenta as a background key. The plan probably masks it out when it draws them. The preview draws the bitmap as it is, so the key colour shows. The cause is in the picture, not in the preview. Teaching every viewer to key out magenta would scatter the rule across callers. The better fix is for the rendered bitmap never to contain magenta. That matches how `Badge` already composes symbols onto a fresh bitmap. I'll add a small helper that makes a white bitmap the symbol's size and draws the symbol over it with `resources::kTransparentMagenta` as the transparent colour. Socket and Light will then go through it. White is fine because the plan lets white through.

Tests should cover two levels. One is a unit test that renders every object type up to Webcam, across several state bytes and link values, and counts magenta pixels, expecting zero. That catches other pictures with the same flaw. The other is a page test that picks the socket and light tools, places each on the plan, renders the host, and expects zero magenta both inside the preview control's bounds and across the whole page.